Trace dumps of printer traffic already hide the value of every "Authorization" header line. However, the printer's extended-warranty key, sent as the text of an IK element in XML replies, still shows up in the trace as-is. Anyone who gets hold of a log can read it. The trace should replace that key with the same "********" marker whatever namespace prefix the element carries. This must also hold when a reply arrives in pieces and the key is split across two reads. Similar elements such as IKX and unrelated fields like SerialNumber must stay readable.

Right now `MaskCredentials` turns the read bytes into text. As it goes, it replaces the value of any "Authorization" header line with "********". Nothing looks inside the XML body, so an element like `<dd:IK>7340032009</dd:IK>` reaches the trace untouched. The header logic works on header lines and has no idea of XML structure. Bolting element handling onto that loop would mix two unrelated jobs.

I'll add a separate pass at the end of `MaskCredentials`, after the header masking, that operates on the finished string. A small tag reader takes a '<' position and returns four things: whether the tag is closing, the local name after the last ':', where the tag ends at '>', and whether it is empty ("/>"). Comparing that local name exactly to "IK" handles any prefix or none. It also allows attributes, since the name stops at whitespace. It skips `IKX` and ignores `<IK/>`. For each opening IK tag, I replace the text from just after '>' up to the next '<' with "********". If no '<' follows, I mask to the end of the string. This covers a read that ends inside the value. A fixed-length marker also hides how long the key is.

The other half of a split value is a read that opens with leftover key text. I only treat that as a key if the first '<' in the read is a closing tag whose local name is IK. In that case I mask from the start up to it. Requiring that exact first tag keeps ordinary leading text from being masked. Once a value is replaced, I move the scan to the start of the masked value so it never rescans the stars. The function's header comment needs to mention IK elements as well, and `<string_view>` has to be included.

The test should cover these cases:
- a prefixed key next to an `IKX` that stays unmasked
- an unprefixed tag with attributes, an empty `<IK/>`, and a second prefix
- an HTTP response that ends mid-value
- the matching read that starts with the remainder and `</dd:IK>`
- a `SerialNumber` element left exactly as read